The end-to-end test harness that runs child programs does its own pipe, posix_spawn, environment-merging and reaping work, and other code repeats the same file-descriptor close handling by hand. The harness should use the project's platform process-spawning layer, with descriptors that close themselves, so this logic exists in one place.

Right now ChildProcess keeps the child's stdin as a raw int, m_fdStdin, that starts at -1. The reader thread gets a bare int in ReadLoop(int fd). The implementation builds pipes with pipe2 and sets up posix_spawn file actions. It also merges environ by hand and calls CloseFd on every error path. plat::SpawnProcess already offers piped stdin and stdout, merged stderr, a working directory and environment overrides. So I want Start to fill in SpawnOptions and take the handles from SpawnedProcess. I also see the same small UniqueFd class written privately in the registry code, and hand-closed sockets in the trace listener and the qvclient Connection.

My plan is to move UniqueFd into its own header, platform/uniquefd.h, and give it move, Release, IsValid and a bool test. Those call sites can then share it. In this header, m_stdin becomes a plat::UniqueFd, and ReadLoop takes its fd by value. That way the reader thread owns the output descriptor, and it closes when the loop ends, with no manual CloseFd. Stop and the destructor must still drop stdin before reaping, so the child sees EOF. Tests should check four things. Output from stdout and stderr must reach the reader. Closing stdin must end a child that reads it. Stop must escalate from SIGTERM to SIGKILL after the grace period. No descriptors may leak across repeated Start calls.